The benchmark programs (download, report, filter) each carry their own copy of the same setup. Each one makes a temporary working folder, copies the HTML templates into it, points the application directory at it, defines a do-nothing shell/messenger stub and a timing helper, and deletes the folder at the end of main. The copies have already drifted apart: the messenger stubs differ between programs. The folder is also removed only when main reaches its last line, so a failure partway through leaves it in the temp directory. I want this shared once, with cleanup that happens however the run ends.

Today the download benchmark builds its working folder by hand. It joins `temp_directory_path()` with a name that includes `getpid()`, creates `Logs` under it, copies `tablehtml.ini` and `newpage.html` from `LUMO_APP_DIR`, and installs a `TAppDirOverride` so the report writer finds its templates there. It defines a local `TQuiet` that is both the `TWinUtility` and the `TMessenger`: `ExecuteFile` returns 0 and `ShowInfo` prints the message. It also has a local `Seconds` helper, and it calls `fs::remove_all(dir)` just before `return 0`. The report and filter benchmarks repeat almost all of this. The differences are the folder name, the `Logs` subfolder and the stubs. Report has only a `TNoShell`, and filter has a `TNoShell` plus a `TQuietMessenger` whose `ShowInfo` does nothing.

The cleanup is the real defect. `remove_all` runs only on the normal path. If `copy_file`, `WriteSyntheticLog`, `AppendContinuousLog` or `WriteReport` throws, the folder stays behind. With a million-line synthetic log that can be a large leftover. The duplication is the other cost: a change to the setup has to be made three times, and the messenger stubs already differ between the programs.

I am moving this into a shared `BenchSupport.h` under `lumo::bench`, next to the existing `WriteSyntheticLog` and `PeakMemoryBytes`. It will hold three things. `TBenchFolder` takes the benchmark's name, makes the folder, copies the templates and holds the app-dir override; its destructor removes the folder. `SecondsSince` replaces the local `Seconds`. `TQuiet` serves as both shell and messenger. I prefer an owning object to a setup function plus a separate cleanup call, because only a destructor covers the exception paths. Its `/` has to give something that both `fs::create_directories` and `std::string` can take, since the download benchmark still makes `Logs` itself and passes the joined paths to `TLineReader`, `TAtomicFile` and `AppendContinuousLog` as strings. That lets the `.string()` calls go away. The object must also tear down in the right order, ending the app-dir override before the folder is deleted. `main` no longer calls `remove_all` at its end.

One point needs care. A single `TQuiet` means choosing once whether `ShowInfo` prints or stays silent. The download benchmark printed the messages and the filter benchmark dropped them, so the output of at least one of them may change. The folder name should still carry the pid so parallel runs do not collide. After this, `<unistd.h>` may no longer be needed in these files, which is worth a look. The archive test helper also changes alongside this (its loop variable is renamed), but that does not affect the benchmarks.

To check the change, each benchmark should run with small arguments and print the same kind of summary as before, with the temp folder gone afterwards. A forced failure after the folder exists, such as a throw inside the scope, should also leave no folder behind. The report step must still find `tablehtml.ini` and `newpage.html` through the override, or the page count will show it.